Importing parameter templates reports failure only as a bare message number, 154 or 156, plus a separate error string. Callers cannot tell a missing or unreadable source from a template the source file ends inside, or from a templates file that would not take or save the copy. The import should report a categorized outcome with its finished message text, like the other file operations already do.

Right now ImportParamTemplates fills result.Message with 154 when the source is not a file, and with 156 on every other failure. Those failures are: the source fails to load, ParamTemplateCutProblem finds a cut template, SetValue fails, or Save fails. For some of them it also fills result.Error, and the caller builds the text with WithFailure(LangString(...), Error). I want TemplateImport to carry a FileOutcome instead. The 154 case becomes FileUnreadable. A load failure is FileUnreadable, a cut template is DataRefused, and SetValue or Save failures are FileNotWritten. Each one gets its message already formatted. That way TfParTempl::Import only checks Outcome.Ok() and shows Outcome.Message. It also has to set the outcome itself when its own file fails to load.

Three of the 156 exits repeat the same few lines. A small lambda taking the category and the error string keeps each exit to one line. SetValue has no error text, so it passes an empty string. Whether WithFailure handles an empty reason cleanly still needs a look. Templates imported before a failure stay in Imported.

The tests should check several things. The missing file and the folder both give LangString(154). The cut template gives DataRefused with WithFailure(156, reason), while "A" is still imported. The save-site test should see a message that begins with 156 followed by a newline.